When a conversion fails, the reason shown to the user can repeat the interface's token or other configured keys word for word. This happens when the reason quotes the reply from a service that echoes the request, or quotes the request itself. The same applies to the Baidu token. Every failure reason should show these values hidden, while successful short addresses stay untouched.

Separately, a short address made of raw bytes that are not valid text, such as a Location header carrying stray high bytes, is accepted today. It should instead be reported as "not a web address", with the bytes shown escaped. Valid UTF-8 should still pass.

Right now `convertWithInterface` fills the request and sends it. It reads the short-address text, applies find/replace and prefix/suffix, and hands the result to `judgeResult`. A failure can leave at several points: the fill failure, `replyFailure`, the empty-text branch that uses the reader's error words, and `judgeResult` itself. Each of these can carry text from the reply or from the request. If a service echoes what it received, the token or a key from the headers ends up in the reason exactly as typed. `convertWithBaidu` has the same problem, because it puts the token into a `Token:` header.

I could mask the message at every failing return, but there are too many of them and a future return would easily miss the mask. Instead I'll move the present body into an unnamed-namespace `convertUnmasked`. The public `convertWithInterface` then becomes a thin wrapper that passes the outcome through a `masked` helper, using the interface's secrets from `interfaceSecrets(d)`. Baidu gets the same treatment. The body moves into a new private `baiduOnce`, which has to be declared in the class header. `convertWithBaidu` masks its outcome with the token. `masked` only rewrites the message when the outcome is not ok, so a real short address is never altered by a coincidental match. The Baidu request should also set `request.secrets` to the token, so the request observer shows the URL, detail, text and header block with the token hidden, the same way interface requests probably already do.

For the non-text case, I'll ask the reader `notText()` right after taking `shortUrlText()`. If the text isn't valid, I return `NotWebAddress` with `escapedExcerpt(text)`. I put this check before find/replace so the raw bytes are judged as they came, and so a replacement list can't hide or reshape them first. The reason then shows the bytes escaped, for example `\xFF\xFE`, rather than as broken characters.

Edge cases: the token may be empty. The mask probably ignores empty entries, since the observer path already checks `mask.empty()`, but I'll confirm that so an empty secret doesn't mangle every message. Masking runs after the whole conversion, so it also covers retries and redirect messages, which name the target host. A stop outcome still keeps its kind, because only the message text changes.

Tests should cover three things. A Location header with `\xFF\xFE` must give `NotWebAddress` with the escaped excerpt, while a UTF-8 character still yields the short address. A service that echoes a request containing the token must produce a reason without the token. The observer must see Baidu's token hidden.